When the program runs on Qt's offscreen platform, as the window and driver tests do, the console fills with warnings about "propagateSizeHints". The offscreen platform cannot honour these window hints and there is nothing to fix, so the noise hides output that matters. Those warnings should be silenced, and every other Qt message should still come through.

Today CQtPlatform's constructor calls ChoosePlatform, which may set QT_QPA_PLATFORM to "offscreen", and then creates the QApplication. Under offscreen, Qt reports that it cannot propagate size hints, and this happens for every window shown. Qt's default handler prints each of those messages. I can't fix the cause, because the platform plugin simply lacks the feature. Setting QT_LOGGING_RULES would turn off a whole category rather than this one message, and I'm not sure which category it is logged under. So I install a message handler that drops any text containing "propagateSizeHints" and passes everything else to the handler it replaced.

The handler has to be in place before QApplication is built, since the plugin loads during construction. It lives in the anonymous namespace, with the previous handler kept in a global. The filter applies on every platform, but the string is specific enough to do no harm elsewhere. I chain to the previous handler only when it is non-null. A check by hand should confirm that unrelated warnings still print.